The GUI tests that drive the data dialogs through a step script are unreliable on a loaded machine. Steps wait with fixed pauses or on focus alone, so they sometimes act before a window has painted. A step whose condition reads the screen can also take longer than the polling interval, and then the dialog's deferred work stops running. Each suite also picks its own step timeout. Steps should wait until the window they need is actually drawn and the screen has stopped changing. Polling must never starve the event loop, and all suites should share one patience setting.

Today `Script::Run` binds a lambda to `timer_` and starts it with `Start(150)`, a repeating 150 ms timer, then runs `open()`, which shows the dialog modally. On each tick the lambda aborts if a failure was recorded. Otherwise it checks the current step's `ready()`, runs `act()` and moves on, or fails the step once `deadline_` has passed. The `busy_` flag only stops a nested tick from re-entering. It does nothing about how often the timer comes due. The default step time is a fixed 10s, and one suite subclasses `Script` only to raise it to 15s, because workbooks are read on a worker behind the busy dialog.

The trouble starts when a condition does real work, such as taking a screenshot and inspecting pixels. If that takes longer than the interval, a repeating timer is due again as soon as the handler returns. The loop keeps servicing it and never gets idle, so a dialog's deferred calls, which run in idle processing, may never run. The dialog then never reaches the state the step is waiting for, and the test times out for reasons unrelated to the code under test.

My fix is to arm the timer once with `StartOnce` and re-arm it at the end of each look. Whatever a look costs, the loop then has a full interval of free time before the next one. I move the body into a private `Look(abort)` so the bound lambda stays small, and name the 150 ms as `kInterval`. The sibling `StepChain` in the print-setup tests gets the same rework, so the two stay alike. For the timeout I use `testsupport::kPatience` from the shared wait header, and the workbook suite can then drop its subclass and use `datatest::Script` directly. I still need to confirm that `kPatience` is long enough for the workbook reads that needed 15s.

After an abort, the re-armed timer calls `abort()` again every interval until the modal loop returns. That is harmless as long as the abort callback tolerates repeat calls, which I should check. `Run` stops the timer once `open()` returns.

The second need is better conditions. `ScreenSettled(session, still)` keeps the last screenshot and the time it changed in a shared_ptr, so every copy of the std::function shares that state. It returns false when no screenshot is available or the pixels differ, and resets its clock when the pixels differ. It holds once the rgb data has stayed the same for `still`, 500ms by default. `DrawnAndStill` looks the window up on every call, because dialogs come and go. It requires the window to be non-null and `wxhost::testing::DrawnOnScreen` to pass, and only then asks the settle check. Because of the short-circuit, the stillness clock starts only once the window is drawn. Both conditions capture the `XSession` by reference, so the session has to outlive the script. Each call may take two screenshots, which is exactly the kind of slow look the re-arming exists for. The workbook suite then replaces its `Pause` and its time-based `FileChooserShown` with checks on the chooser's window, the active window and the drawn area.

For tests, I want a dialog that uses a deferred call to finish its setup to still progress while the script polls. A step that never comes should produce the "the step did not come: …" failure and close the dialog rather than hang. `ScreenSettled` should be false on its first call and when the screen is changing, and true only after the screen has stayed unchanged for the full still period.